The golden tests run every cut list in the golden directory and compare the program's output with the JSON, error, table and workbook files stored beside it. Right now they only run lists the plain way. A list cannot be run with a cutting plan (stock lengths, kerf, trim, keep), so none of the cutting-plan output is covered by golden files. I want a golden case to be able to carry the cutting-plan options the way a user types them on the command line. Its outputs should then be checked just like the others, so the plan's results are protected against regressions.

Today the parameterized golden test finds each list, runs it as JSON through `testing::runFile` with a keep-going flag taken from the `stop_` prefix, and then runs any other formats whose expected files exist. `runFile` and `runText` take only a path or text, a format and a flag, and the runner in between sets `format`, `keepGoing` and `inputName` on the options. It never sets `options.cutting`. That is why no golden case can produce a cutting plan.

I'll let a case carry a sidecar file next to the list, holding the options exactly as the command line writes them, for example "--stock 6000,12000 --kerf 3". I'll read it as option/value pairs into a map and hand the four strings to `cuttingOptions`, the same parser the program uses. Calling that parser, rather than building a `CuttingOptions` by hand, means the golden case tests how the user's words turn into a plan. Options that are absent come through as empty strings from the map, which I expect the parser to treat as "not given", though that needs a check. If parsing fails, I'll report its `why` through an EXPECT so a bad sidecar shows up as a test failure and not as a silent plain run. When the file does not exist, the case gets `std::nullopt` and behaves as it does now.

The runner functions gain an optional `CuttingOptions` parameter that defaults to nullopt, so existing callers of `runFile` and `runText` keep compiling. The runner passes the value into `options.cutting`. The same plan has to reach the JSON run and every other format run, so that their statuses still agree. The header comment should describe the new sidecar. A golden case with a plan file should then fix the plan's JSON, and its table or workbook where those files exist.